The engine judges whether a reply came after its request by looking at a copy of the request time that it refreshes by hand after sending and after the port reports a write. If that copy lags the reply checker's own idea of when the request went out, replies can be wrongly accepted or refused. The check should use the one true request time.

Today LocalEngine keeps frames_.TxSent and sets it from replies_.RequestAt() in two places, SendFrame and Comm321Written. Valid then calls frames_.RxAfterRequest(), which compares RxBegan against that copy. The copy only matches if every path that changes the request time in replies_ also refreshes it. Any other path, or a later change to how ReplyCheck tracks a repeated request, would leave TxSent stale. The rule itself is subtle: a request asked again with nothing sent in between counts from its first asking, and counts as not yet on the line until it is written. That rule already lives in ReplyCheck. I'll drop TxSent and RxAfterRequest from LinkFrames, along with the two assignments. Valid will compare RxBegan >= replies_.RequestAt() directly. I won't keep the cache and add more refresh points, because that only widens the same gap.

The rest of Valid stays as it is: RxReady == 1, CheckReply(code) and ReplyReaches(lastRead). Tests should pin down three cases. A reply that began before its request was written is refused. A reply to a request sent twice in a row is judged from the first sending. A reply that began after the write is taken.